A JSON map document that is only a bare number, such as "42", is not refused cleanly today. Reading it hits undefined behaviour in the scanner. It should fail like any other wrong top-level value, with "(document): expected an object, found a whole number".

In Scanner::ReadValue, the default branch takes anything starting with '-' or a digit. It asks whether open.back() is '[' so that a run of whole numbers inside an array can go through ReadWholeNumbers. At the top level nothing has been opened yet, so open is empty, and calling back() on it is undefined. Arrays and objects never reach that line with an empty stack, which is probably why only a bare top-level number exposes it. I'll test !open.empty() before back(). When the stack is empty, the value falls through to ReadNumber like any lone number. The translator should then report the type mismatch itself. Pushing a sentinel onto open at the start would also work, but it would change what open means everywhere else. The guard keeps the fix local.

While I'm in this area, I'll rewrap the long `simple` condition in ReadWholeNumbers to fit the line width; its logic stays the same. The test case is the document "42". It should pin the exact message "(document): expected an object, found a whole number", so that a later change can't quietly bring the crash back or produce a vaguer error.